The embedded driver only accepts connect descriptors whose HOST is literally "embedded", and it always writes descriptors with that host. We need to be able to run it under a different host name, for example a scratch server in tests that must not collide with the product's embedded server. The product's existing behaviour and descriptors must stay exactly as they are today.

Right now `EmbeddedDriver::serves` parses the descriptor and compares its host, case-insensitively, against the fixed string "embedded". The static `descriptorFor` builds a TCP descriptor with HOST=embedded, PORT=0 and the file as SID. So there is one fixed host name and no way to run a second instance that answers to another name. I'll give the constructor a host argument, store it in a new `m_host`, and compare against that in `serves`. `descriptorFor` is static and has no instance to read from, so it takes the host as an explicit second parameter. Both the constructor and `descriptorFor` default to "embedded", so current callers and INI-style descriptors keep working without edits. I'm keeping the case-insensitive comparison.

In `descriptorFor` I'll pass host and file to a single two-argument `arg` call. Chained `arg` calls would rescan the text after the first substitution, and a `%` in the first value could then be replaced by accident. I should check whether anything else hard-codes "embedded" and needs the new parameter. Tests should check that a driver built with a custom host serves descriptors made by `descriptorFor(file, host)`, rejects the default "embedded" host, and that the default constructor still matches descriptors for "embedded".